Two of the benchmarks that measure each run in a process of their own each keep a private copy of the same machinery. Each has its own code to start a build of itself with `--run NAME` and read back what it prints. Each has its own median and quartile helper, and its own lookup of the running program's path for `--against`. The copies are identical except that one collects the system's resource accounting and the other does not, so a fix to one can easily miss the other. I want a single shared version that both benchmarks use, with the figures they report unchanged.

Today `run_fresh` in both benchmarks opens a pipe, flushes stdio, forks, and in the child points stdout at the pipe and execs `program --run name`. The parent reads until EOF, retrying on EINTR, then reaps the child and treats anything but a normal exit with status 0 as failure. This file reaps with `wait4` because it reports `ru_minflt` and user plus system CPU for the whole process. The other benchmark uses plain `waitpid`. Apart from that, the fork/exec/read sequence, `quantile_of` and `own_program` are the same text in both files, and that duplication is the whole problem.

I'm moving all three into a header with inline functions in a `bench` namespace. The process runner takes the program, the name, an output string and an `rusage`, and returns whether the child ran and exited with 0. `wait4` is a superset of `waitpid` here, so both callers can share it; the benchmark that has no use for the accounting just ignores it. Each `run_fresh` keeps parsing its own line of output, because the fields differ: span faults, CPU, wall time and heap here, versus CPU and peak there. That part is not worth sharing. The runner clears `output` and resets `usage` itself, so a caller reusing variables cannot see stale data. On any failure the callers return `{}`. That should match the old default-constructed `figures`, probably because the members have default initializers such as the negative "not taken" value that `quantile_of` filters out. I still need to check the `run_figures` definitions to confirm that.

Name lookup needs care. The helpers live in `bench`, but the call sites use unqualified names inside an anonymous namespace. So both files probably need a `using namespace bench` or to sit within `bench` already, and I have to check that. I also need to check that the removed definitions leave no ambiguity with the header's versions. The `<sys/wait.h>` include and the now-unused `<cerrno>` include in each benchmark can likely go, but it does no harm if they stay.

A test should pin down `quantile_of`. It should return -1 on empty or all-negative input and the single value for one element. It should interpolate correctly between neighbours, for example q 0.25 on four values, and return the back element at q 1. For the runner, a test should check three cases: a program that exits nonzero or cannot be exec'd yields false, its stdout is captured in full, and for a real child `usage` reports a nonzero fault count. Finally, both benchmarks' printed rows should look the same as before.